The downloads window opened from the browser box shows the generic Windows icon in its title bar and in the taskbar or Alt+Tab, instead of the program's own icon, so it looks like it belongs to a different program. Separately, if a download starts just as the main window is closing, a downloads window can still pop up after the program's window is gone. The downloads window should carry the main window's icon, and none should appear once the box's window has been destroyed.

Right now `OpenWindow` builds a `DownloadsList` from the root ancestor of the box's window and a cancel callback. The list registers its class and creates its window, but nothing ever sends it an icon, so Windows falls back to the default. The main window's state probably already holds the icon it was created with, and `StateOf(main)` gives me that state. I cast it with `dynamic_cast` to `WindowState` so a root that isn't ours, or a null root, just yields no state. The constructor takes the icon as a plain `HICON` that may be null. When it is set, I send `WM_SETICON` for both `ICON_SMALL` and `ICON_BIG` right after the window is created. I skip this when creation failed, because the constructor already returns early on a null `hwnd_`. Passing the handle in keeps `DownloadsList` ignorant of window state. I use the same handle for both sizes because that is all the state offers, and the system scales it.

The stray window comes from work the engine's loads post to the GUI thread. That work can run after `Destroyed`, reach `OpenWindow`, and create a list owned by a window that no longer exists. The box already has an `alive_` flag that posted work probably checks before touching the box. I want to confirm those callers really test it. Clearing it first thing in `Destroyed`, before `engine_.Shutdown()`, means anything queued but not yet run becomes a no-op.

A test should check that the list's window reports the main window's icon through `WM_GETICON`. It should also show that a download callback posted before destruction but run after it opens no window.